On the save editor's cities page, the citizens of a city appear only as a list. The list can add and kill citizens, but nothing lets a user see or change a citizen's job, mood or nationality.

The city name field also takes any length. A name that is too long is only turned away when Rename is pressed. The game stores a city name as 24 bytes in its code page, ending with a NUL, and a Chinese character takes two of those bytes.

Wanted:
- The selected citizen's job, mood and nationality show on the page and can be edited, each change as one undoable edit.
- The name field stops typing once the name no longer fits.

Right now the cities page builds `lstCitizen_` inside the citizens group, with Add and Kill buttons under it. `showCity` clears the list and refills it, and it restores the queue row and queue-add choice when the same city is shown again, but not the citizen row. Nothing reacts when the selected citizen changes. The model side now has `saveeditor::setCitizen(doc, city, citizen, CitizenField, value)`. It refuses a negative mood, and it checks job against the CTZN records and nationality against the RACE records. So the page only needs controls that call it.

I'll add a small form under the list with a job combo, a mood spin box and a nationality combo, built with the page's existing `combo` and `spin` helpers. A lambda factory binds each control to its `CitizenField`, so every control goes through one `setCitizenField`. That handler looks up the current citizen's stored value (Group stands for mood) and returns early if it is unchanged. Without that, refilling the combos could push no-op edits onto the undo stack. It then runs the edit under the "CITY" part. Afterwards it reselects row z, because the refresh rebuilds the list.

`showCitizen` fills the combos from the rules with `fillRuleCombo` for CTZN and RACE, then selects the stored value. A save can hold a job or nationality outside the rules. Rather than show a blank or a wrong pick, I append an item labelled with the raw number. It runs inside `setFilling(true)`, so the signal handlers fired by filling do nothing. `enableOrBlank` turns the controls off when no citizen is selected. `showCity` calls `showCitizen` at its end and keeps the citizen row, clamped to the new count, under the same `c == queueCity_` check that already guards the queue row. That way a citizen edit leaves the same citizen selected.

Both handlers need bounds checks, since the list row and the model can briefly disagree during a refresh. `setCitizenField` needs a valid city, a row of 0 or more, a loaded document, and a row inside `Citizens.Count()`. `showCitizen` also checks the city index against `Cities.size()`. The mood spin box runs from 0 to `kMaxLong`, which matches the model refusing values below 0.

For the name field, a check only inside `renameCity` is too late. I'll write a `QValidator` that encodes the trimmed text with the code page's `encodeForField` using `TooLong::Shorten`, and calls the text Invalid whenever encoding would shorten it. The byte count then follows the encoding: a two-byte character uses two of the bytes. Characters the code page cannot hold are let through, so that `renameCity`'s `toGameText` can name them in its message. The alternative would be to reject them while typing with no explanation. I also set `setMaxLength` to 23 as a cheap character limit. The 24 becomes a named constant on the validator, which `renameCity` uses too, so the two limits cannot drift apart. The validator keeps a reference to the window's code page. I should check that it lives as long as the line edit, which it probably does since it belongs to the window.

The model-level edit test already pins the core behaviour. Three `setCitizen` calls give three undo entries, and only CITY.CTZN changes. A page-level test should be added. It should change each control and check one undoable change each, and confirm that the same citizen stays selected after the edit. It should also check that an overlong name, including a Chinese one with fewer than 23 characters but more than 23 bytes, cannot be typed.